The About window still shows "ver0.8c" as its version label. That text is typed in by hand, so it drifts from the version the application reports about itself. The About window should always show the project's actual version, with no second copy to keep in step.

Today TfrmVersion builds Label5 from the fixed string "ver0.8c". Meanwhile Run already sets the application version from BRIMLARK_VERSION. So we carry two versions, and only one of them follows the project. The simplest fix is to build the label from that same macro. Because it is a string literal, "ver" BRIMLARK_VERSION joins at compile time inside QStringLiteral. I could instead read QApplication::applicationVersion() at run time, but that depends on Run having been called first, and a test that builds the About window directly probably doesn't do that. The macro has no such ordering problem.

Label5 still gets adjustSize(), so a longer version string fits its label. The About window test now compares against "ver" BRIMLARK_VERSION, not the literal, so it checks that there is one source of truth. That relies on the test target defining BRIMLARK_VERSION too, which I still need to check in the build setup.